In the home indicator test where either end callback should close the row and clear the touch, the nested msgSend call that fetches the SBFluidSwitcherViewController shared instance and sends the selector is wrapped unevenly. It should be laid out in the project's standard formatting so formatting checks stay clean. Behaviour must not change.

The test EitherEndCallbackClosesTheRowAndClearsTheTouch begins a swipe and checks that the window shows. It then sends the selector, with two empty runtime::Id arguments, to the SBFluidSwitcherViewController shared instance. Today the outer call keeps its first argument on the opening line, so the inner msgSendToClass is pushed to a deep hanging indent, and the trailing arguments sit under it at an odd column. That is probably not what the project's formatter produces. Since another test file is being touched at the same time, a formatting pass would likely flag this spot.

I am only rewrapping the call. The outer msgSend breaks right after its parenthesis, and the inner call and the trailing arguments each start on their own line at one indent. The receiver, selector and arguments stay exactly the same, so the assertions that follow need no update: the window is no longer showing, cctouch is cleared, and the system calls equal the selector alone. No new test is needed. The existing assertions already pin the behaviour.